When a record repeats a letter and that letter's first value is empty, the parser puts a stray line separator at the start of the cell. An empty value on an empty cell should add nothing, so a field reads "x\r\ry" rather than starting with a separator.

The parser joins repeated values for the same letter into one cell with "\r" between them. The input "D\0Dx\0D \0Dy\0" should fill the fifth field with "x\r\ry". Here the leading empty "D" entry leaves nothing behind. The " " entry still counts and gives the second separator. I suspect the code adds a separator whenever a letter shows up again, without checking whether the cell has any content yet. That would make the first empty value leave a leading "\r". I still need to confirm this in the append logic. The fix is to add the separator only when the cell already holds something. Skipping empty values outright would be wrong, because the " " entry in the middle still needs its separator.

The new ItemCase should pin down three things. A leading empty value adds nothing. Later values are joined with "\r". The entry between x and y keeps its own slot. The existing cases still need to pass, especially ZeroByteIsALetterToo, where "\0\0" has to keep adding "\r" to the first field. That case shows the zero byte acts as a letter too, so the new check must not change how a zero letter is handled. The cases LastTextWithoutZeroByte and LetterAloneAtTheEnd also need a look, to make sure values cut off at the end of the input still behave as they do now.